Printing from the Plexrun view can put the canvas's on-screen editing aids on paper, because it draws the canvas without marking it as printing, while the drawing view's printout does not. Both views should print the page the same way: fitted to the paper with its proportions kept and without editing aids.

Today CPlexrunView::OnPrint and CFODrawView::OnPrint each carry their own copy of the fit-to-paper logic: take the model's GetPagePosition, give up on an empty page or draw area, scale by the smaller of the width and height ratios, set MM_ANISOTROPIC with a 10000 window extent, and call DrawCanvasContents. Only CFODrawView raises m_bPrinting around that call, so the Plexrun printout probably includes the selection and other aids the flag is meant to suppress. Rather than patch one copy, I want a single canvas method, DrawPageFitted, that owns the mapping and the flag, so the two paths cannot drift apart again.

The helper restores the previous m_bPrinting value instead of forcing FALSE, which keeps it correct if it is entered while already printing. It reads the canvas's own m_pModel, whereas the Plexrun view used GetCurrentModel(); I still need to check that these are the same model. It also guards against a null pDC. A test should print both views and confirm matching scale and origin, no editing aids, and nothing drawn for an empty page or area.